Two related problems with ending a search. First, when the sort fails partway through, for example on a full disk, the file list may already be deleted. Shutdown then fails on it and never deletes the directory list, so a work file is left behind. Shutdown should still try to remove both work files and report the first failure afterwards. Second, when a signal ends the program during a search, the run under way should stop at its current phase and start nothing further. The window must be allowed to close, and no new run may begin.

Today shutdown closes the three work files, then assigns and erases the file list and the directory list in sequence. If the file list is already gone, that erase throws an InOutError. The exception leaves shutdown early, so the directory list is never erased and buffer1_ to buffer3_ are never reset. A sort that fails on a full disk can leave the file list missing in exactly this way. I will try each of the two work files in turn and keep the first InOutError in an exception_ptr. After the buffers are released I rethrow it, so the caller still sees the original text ("Fichier introuvable"). Catching only InOutError, and not everything, keeps unrelated errors loud. The first failure is the most useful one to report. Swallowing it entirely would hide a real problem.

For the signal case I add an abandoned flag to the engine. Setting it also clears collecting and comparing, so canClose() lets the window close. searchRun checks the flag in several places: on entry, after collectFiles, before findDuplicates, and once more before it selects the first root and writes "Fini !". That way an abandoned run stops after whatever phase it was in and touches the trees and UI no further. It never flips back, so no run starts again. sortFileList also needs an early return when abandoned, and the walk and comparison loops probably need to check the flag too; that still needs a look.

Tests should pin down two things. When the file list is removed beforehand, shutdown must throw InOutError with "Fichier introuvable" and still leave the work folder empty. An abandoned run must neither log "Fini !" nor change the trees.